When saving to the package store fails, for example because another process holds the database write lock for longer than a save is willing to wait, the main window says nothing. The user archives a package, the change is quietly lost, and nothing tells them. The window should show a visible banner saying the changes could not be saved, naming the store file and giving the database's reason. The banner should stay up until the user dismisses it, so the failure is not missed or forgotten while they keep working.

Today the save result is discarded at the call sites. In the add-package flow, addAndApply calls PackageStore::save and casts the result to void. The main window probably does the same when archiving, deleting or grouping. So a locked database or a full disk leaves the in-memory model and the file out of step without any sign to the user. The window already has one banner, the API-key banner, built in the constructor and stacked under the toolbar, so a second banner for save errors fits the existing layout.

Patching each call site to show its own message box would be noisy and would spread the same error handling everywhere. I'd rather route saves through one shared reporter, a SaveReporter::save(context) that the add-package dialog and the main window both call. It publishes failures, and the main window shows them in a saveErrorBanner containing a saveErrorBannerText label and a saveErrorDismiss button. The text names the store path with native separators and appends the database's message: "The changes could not be saved to %1. Database is locked." The window and the add dialog then no longer need packagestore.h. While I'm in the add dialog, its static numberToAdd duplicates tracking-number normalisation, so it should give way to Package::normalizeTrackingNumber, and its test assertion goes with it.

Edge cases: the banner must stay hidden at startup and after a successful save. Dismissing it only hides it, and a later failure should show it again. The busy timeout matters. With a long wait a save would block the UI before it fails, so the test shortens it through setBusyTimeout.

The test fills the showcase, selects a visible package, sets a 20 ms busy timeout and opens a second QSQLITE connection on storePath(). It holds BEGIN IMMEDIATE while calling archiveSelected, then rolls back and removes the connection. It checks that the banner became visible, compares the exact label text, and then checks that clicking the dismiss button hides the banner.